In the painter modes, every triangle of a tessellated flat face becomes its own polygon record. A disc meshed as a fan of slivers, or a square split into two halves, reaches the backend as dozens of tiny polygons. That bloats the output, and the painter's pairwise ordering has to handle each sliver separately. In both painter modes, neighbouring triangles that share a colour and a plane, and whose union is convex, should be printed as one convex polygon covering exactly the same area. Anything else stays apart, and a plain depth sort keeps every triangle as it is.

Right now `addPolygon` builds an `SoPolygon` for each call, sets it with the depth offset (`lineOffset_` for styled outlines, `polygonOffset_` otherwise) and hands it to `store`, which numbers it and appends it to the list. A face that arrives as N triangles therefore stays N records all the way through sorting and printing. Tessellators produce this shape all the time: fans from one corner, strips, or the two halves of a quad.

I want a small helper, `SoFlatFaceJoiner`, that is asked before a new polygon is stored. It checks whether the polygon can be merged into a face it remembers. If it can, it grows that record's outline in place and the new polygon is deleted. If it can't, the polygon is stored and remembered as a possible target for later triangles. The merge should only happen when the colour and plane match and the union stays convex. A cap on the number of outline points, `MOST_POINTS`, keeps the joined polygons bounded. Because the points already carry the depth offset, the joiner needs that offset too, so I'll compute it once as `depthOffset` and pass it along.

I'll limit joining to PAINTER and PAINTER_SURFACE_REMOVAL. A plain depth sort orders polygons by their farthest corners, so a larger joined polygon would sort differently from its pieces. The raster mode works by pixels and the hidden-line mode by edges, so joining gains nothing there.

The tricky part is record lifetime. `store` runs `SoCoveredCopies::remove` once the list reaches `copyCheckAt_`, and that pass can delete records, including the one just added. A remembered pointer could then dangle. So `store` should return whether the record is still the list's last one. When the copy check runs, it returns false and tells the joiner to forget everything. `flush` also has to forget before it removes copies and prints. To grow an outline, `SoPolygon` needs a `setOutline` that replaces the points in the first point's colour and recomputes the normal from scratch. `SoGraphicPrimitiveList` needs a `recordChanged` that invalidates its cached bounding box, since a record's points change after it was added.

The edge cases matter. Triangles from two separate fans can arrive alternating, so the joiner has to keep more than just the last record open. Two triangles with the same colour that are slightly off the plane must stay apart, and so must two whose union is concave. A mode-0 engine must never join anything.

The test should feed triangles through `addPolygon` with one fixed set of parameters, then check the record count and that the covered area is unchanged. It sums the shoelace area of the input triangles and subtracts the area of every output record, which should come out within 1e-6. The planned cases are these. One fan of 98 slivers in mode 1 should give ceil(98 / (MOST_POINTS − 2)) records. Two interleaved fans in mode 2 should give twice that. The same fan in mode 0 should stay at 98 records. A split square should become one record, but stay as two when its halves have different colours. A bent pair and a concave pair should each stay as two records.